Today, when an account is not registered because its password is not known, the user gets a clear message and status chip only when the key store does not answer. An account also goes unregistered when the key store refuses the read, when no password is stored, or when a save that changed the entry did not complete. In those cases the user needs an equally clear Japanese explanation, with its own short chip text, telling them to edit the account and enter the password, instead of a generic failure.

The reason humanizer currently maps the whole-phrase reasons through the wholePhrases table. The only password-related entry pairs passwordUnreadReason with keyStoreSilentMessage, and isKeyStoreSilence recognises that one humanized message. The registration path will now throw a different internal reason for each kind of password problem: refused, missing, and unsettled, alongside the existing unanswered case. Without matching entries, those reason texts would fall through to the generic message, probably "接続失敗", and the user would have no idea that the fix is to re-enter the password.

I'm adding three messages. Each says what went wrong and tells the user to edit the account and enter the password. Each is keyed by its reason constant in wholePhrases, next to the existing unread entry. I'm also adding passwordProblemChip, which maps each of the four humanized messages to a short chip label and returns an empty string for any other reason. I'm matching on the humanized message rather than the raw reason because that is how isKeyStoreSilence already works, and callers hold the humanized text. I'm leaving isKeyStoreSilence in place because it may still have callers that care only about silence. Whether any of them should move to the chip function still needs a look.

The refused message constant is split across two string literals. That is only line wrapping, but the concatenation has to produce exactly the intended text, or chip lookup by equality would miss it. A test should check each of the four reasons against its humanized message and chip, and check that an unrelated reason gives an empty chip. The status UI that shows the chip also needs updating to call the new function.